When the folder a customer asks to list cannot be read, for example because it was removed after the customer changed into it, the service sends a plain end marker. The customer then sees an empty listing and cannot tell it apart from a real empty folder. The reader must still get an end marker so that it does not wait until it times out. It must also be able to recognise that this listing failed.

Today send_akt_dir handles a failed lock or scan by calling send_listing_frame with kEndMarker and returning DIR_NO_SCAN. The customer receives a well-formed "END" frame and treats the folder as empty. DIR_NO_SCAN reaches only our own side. A new marker string or an extra frame would break readers that only look for a frame beginning with "END". The reader's behaviour gives me a channel to use. It takes any frame starting with "END" as the end of the listing, acknowledges it, and reports a damaged one as a failed listing. So I send the usual end marker bytes with a check byte that is deliberately wrong: calc_LPC of the marker XOR 0x01. The frame is STX, the kListingLineBytes of the marker, the bad check byte, and ETX, in a buffer sized by frame_bytes(kListingLineBytes). I send it once and read the single answer byte.

I do not go through send_listing_frame. I expect it to repeat a frame the reader rejects, and the reader acknowledges this one anyway. The XOR with 0x01 keeps the check byte off the correct value. Whether it can fall outside the range calc_LPC produces still needs a look. The existing service test that removes "sub" under the customer now has to expect the end frame with its check byte flipped, after the service's ACK. A test against a reference peer should confirm that a real reader ends the listing on this frame and reports the failure.